The test for the URL scheme desktop entry is flaky. Registering the scheme can start the desktop cache updater detached, and that updater writes into the temporary folder while the test's next step is already removing it. The test should leave nothing running that touches the folder after the step returns.

Today the writer lambda in writers() calls desktopintegration::registerUrlScheme(exe, folder, {}, error) directly and passes the result to written() with the expected vorlune.desktop path. Registration probably finds the cache updater on PATH and launches it detached. That process outlives the call and writes into the folder while the next step deletes it, so the outcome depends on timing. I could make the production code wait for the updater, but that changes real behaviour just to suit a test. Adding a switch to skip the updater would widen the API. It is simpler to clear PATH around the call so no updater is found, then put the saved value back whatever registerUrlScheme returns.

This relies on registration treating a missing updater as harmless and still returning success. The expected entry text from desktopEntryText(exe) must keep matching. That is worth a check in the implementation. I should also check how the updater is looked up: if it is called by absolute path, emptying PATH does nothing. PATH is changed for the whole process, so this holds only if nothing else runs at the same time. Because qgetenv gives an empty value for an unset PATH, restoring it afterwards leaves it set but empty; that is acceptable in a test. The test should show that the entry is written and that the folder can be removed cleanly afterwards.